LOCK and UNLOCK need several fixes. Any login can refresh or release a lock that another login took, just by sending its token. There is no limit on how many locks one client, or all clients together, can hold, and each lock on a missing name also creates a file. A LOCK on the root locks the whole tree. A LOCK on a missing URL that ends in "/" still goes ahead. A LOCK that creates a new empty file answers 200 instead of 201. A text owner is not told apart from an href owner. Each of these should behave correctly.

Today new_lock reads the owner, depth and timeout, calls add_lock, and then creates the empty file for a missing name. add_lock returns the conflicting key, or an empty string when the lock was added. If the name was missing, lock_create_empty_file opens the file with O_EXCL and closes it, and the reply is always 200. refresh_lock and unlock trust any token that matches. Nothing records who took a lock. Nothing limits the table except expiry. dav_lock_unlock rejects an empty key but accepts "/".

The fix starts with knowing the taker. I record entry.login from request_login(r). I also record entry.holder, which is the login, or "@" plus REMOTE_ADDR for an anonymous client, so anonymous clients are still counted apart from one another. With that in place, refresh_lock and unlock can ask the table whether any presented token belongs to a lock taken by a different login, and answer 403. In refresh_lock I pull the If-header tokens before the if_header_allows_write check. That way a foreign token gives 403 rather than a 412 that hides the real reason. An anonymous lock matches only an empty login, which is what the names_foreign_lock comparison gives.

For the limits, add_lock changes to return a status: 0 when added, 423 with the key written through an out-parameter, or 503 when the table or the holder is full. I considered checking the counts in new_lock, but the count has to be taken under the same table lock as the insert, or two requests could both pass. So the check belongs inside add_lock. new_lock passes 503 straight through, and any other nonzero result keeps the existing 207 multistatus reply with 423 for the conflicting key.

The created file needs care. Content may never be stored in it, so the lock should remember the file and let it be removed if the lock ends first. lock_create_empty_file therefore returns the path it made, or an empty string. The file is made only after add_lock succeeds, so I record it afterwards with set_created_file, keyed by both key and token. A lock that has already been replaced therefore cannot take the note. Whether the file was created also decides between 201 and 200. I still need to check that PUT calls content_stored, and that expiry and unlock remove unfilled files. Those live outside this handler.

There are several edge cases. On a missing resource whose request path ends in "/", names_folder now gives 403, because a lock never creates a folder. The root check applies only when r.lock is set, so an UNLOCK on "/" still reaches unlock. When no href is given, owner_is_href is set false, so lock discovery can return the owner as text rather than wrapping it in an href.

The table tests should call set_limits with small values. They should check that a third lock by the same holder with a per-holder limit of 2 gets 503. They should check that the total limit applies across different holders. They should check that names_foreign_lock is true for another login's token and false for the same login's. The existing tests also change to expect 0 and 423 in place of key strings. At the handler level I would pin down 201 against 200, 403 for the root, 403 for a trailing slash, and 403 when another login uses a token.